When the main window first comes back from maximised, its bottom edge can stand below the screen. This happens when the window system draws a thicker frame than the style predicted, for example a window manager's bottom handle. The first restore should show the whole window, frame included, on the screen. Any place the user later moves the window to must be left alone.

Today LoadMainWindow fits the normal rectangle with OnTheScreen and hands it to setGeometry. Often this runs before the window system has framed the window, so WindowFrameOf can only guess the frame from the style. When the frame that is actually drawn turns out thicker, the restored window spills past the screen. Calling OnTheScreen again at startup would not help, because the real frame is not known yet. Refitting on every move would fight the user.

So the main window keeps the rectangle chosen at start in chosen_. It watches its own Move, Resize and WindowStateChange events and, deferred by a zero-length timer, refits only while it is normal (not minimised, maximised or full screen) and still stands exactly at chosen_. Any other geometry means the user has moved it, or the window system is still on the way there. OnTheScreen has to leave the anonymous namespace and be declared in the header. A test should check that maximising and then restoring gives a frame inside the available geometry, and that a later user move stays put.